The `templateOfMemos` helper in this test or benchmark file has lines that run past the column limit the project's formatter enforces. This shows up as noise in formatting checks and makes the helper harder to read. Rewrap it to match the formatter's style. The XML bytes it produces must stay exactly the same, so any tests that depend on it still see identical input.

`templateOfMemos` builds a FastReport-style XML document. It starts with an XML declaration and a `TfrxReport` root, then a `TfrxReportPage` element. After that it adds `count` `TfrxMemoView` entries whose Name, Left (i % 500), Top (i % 700) and Text depend on the loop index, and it closes both elements at the end. The current wrapping starts the opening string literals on the constructor line and breaks the concatenation in the loop at awkward points. That leaves lines longer than the formatter's limit. Nothing is wrong with what the function does, only with its layout.

The fix is layout only. I move the constructor's two adjacent string literals onto their own indented continuation lines. I also re-break the loop's concatenation so each line stays within the limit and the breaks fall between operands. I keep the literals, their order, the `\r\n` terminators and the modulo expressions exactly as they are. I don't restructure the loop or pull out helpers, because that would be more than a formatting fix needs. A quick way to confirm this is that any test using this template still passes unchanged, since the bytes produced are identical.